The design's right-click menu is built once, at the first popup, in whatever language is active at that moment. If the user switches language afterwards, the menu keeps its old captions, panel entries included. Each time the menu is shown, it should be in the current language.

Today PopupMenuPopup calls BuildPopupMenu only when PopupMenu is null, so the captions are fixed at that first right-click. I want to keep building the menu lazily, since most designs are never right-clicked, and not build it eagerly. I also don't want to hook every language switch into every design. So I store the Language the menu was built in, in a new member on the class. PopupMenuPopup then rebuilds whenever that stored value differs from the current Language.

A rebuild has to remove the old menu first. Deleting PopupMenu takes its child actions with it, including the "new panel" action and the move-to-panel submenu. FNewPanelItem and FMoveToPanelMenu point into that menu, so I null them to avoid dangling pointers. PopupItems is already cleared in BuildPopupMenu. Deleting a null menu the first time is harmless.

The test should cycle through languages 0, 1 and 2 on the same design and check three things each time: the Properties caption, the NEUEFP action text, and that exactly one FPLSUB submenu exists, which shows the old one was not left behind.